Saving many account sections to the INI store means editing it one key or one section at a time, and each edit scans the whole text again. With a large user file, that gets slow. I want a way to write, and to delete, many sections in one pass over the text. The resulting text must be byte for byte what the one-at-a-time edits would produce, so existing files keep their exact layout. The INI header is now included as "config/ini.h".

Today CIni offers WriteValue and DeleteSection, and each finds its section by searching the text. A caller that stores every account loops over sections and keys, so the cost grows with the number of edits times the file size. Simply looping over WriteValue is what the existing API suggests, but it is exactly the slow path. Instead, I'm adding batch entry points that take a list of sections with their key/value pairs, and a list of section names to delete, and apply them in one pass. The contract is deliberately "as if each key were written with WriteValue in the order given", with new keys placed first in their section and missing sections appended in the order given. That keeps the batch path verifiably equivalent to the single path rather than a second set of rules.

The test should pin that equivalence directly. It builds the same text twice, applies the edits key by key to one copy and as a batch to the other, then compares the contents. The text needs a leading comment, a blank line, a key the batch never touches (X=keep), an unrelated section sitting between the targets, and a trailing comment. The batch should list sections out of file order (B before A), mix existing and new keys, and include a section that does not exist yet (C). Deletion should likewise cover an existing section, an appended one, and a missing name. The test should also confirm that the surviving section still reads back its value. The test's include path changes to "config/ini.h" to match where the header now sits.